The graphics system has to refresh every renderer's quad corners from its entity's transform each frame. Today that means unpacking position, rotation and scale at each call site. Renderer should build its quad directly from a Transform, using the x and y of the scale, so the per-frame update is a single, consistent call.

Renderer::updateQuad currently takes a Vec3 position, a rotation and separate scaleX and scaleY, then hands them to quad.updateVertices. Every caller that works from an entity has to pull those values out of the Transform itself. I want an overload that takes a const Transform& and calls the existing path with getPosition(), getRotation() and the x and y of getScale(). The scale's z is ignored because the quad is flat. I keep the existing overload, since other callers may still pass raw values. The header can forward-declare Transform, and the source file includes entity/Transform.h.

A table test should pin the corner positions for several cases: at rest, moved and stretched, stretched then given a quarter turn, mirrored with a negative y scale and half turned, and scaled to zero so all corners collapse onto the position. The test should also check that each vertex's z equals the transform's z and that w stays 1. A separate test can check that setFrameUVs changes only the u and v coordinates and leaves the positions alone.